Each test fixture resets process-wide state with its own hand-written list of calls. The lists differ: teardown undoes only part of what setup resets, and the lists drift from each other. Tests should start and end from one complete, shared reset of all process-wide state.

Right now CrateFixture::SetUp calls resetSettings, resetCommProblem, resetModuleAccessCounters, resetChannelTable and resetPolling. It also clears usbInfo and usbHandle and calls unbindOperations. TearDown only calls unbindOperations, resetChannelTable and resetSettings, so comm-problem state, counters, polling and the USB info survive into whatever runs next. The other test fixture has a different list again, and it doesn't clear usbInfo or usbHandle or unbind in SetUp at all. That drift is the real problem. I'll keep one function next to the new crate session code, resetProcessState, that puts every piece of process-wide state back to its start value. Both fixtures will call it in setup and in teardown. A helper private to the tests would work, but the state belongs to core code, so the reset should live next to it.

TearDown still closes USB and clears the bridge before the reset, and the clock is still set first and cleared last. The include changes from polling.h to crate_session.h. A useful test would leave counters or polling state dirty in one test and check that the next test starts clean.